PacedConsumer counts the frame times a late capture thread missed, but no caller uses that count: both device simulations read it only to throw it away, because they keep their frame times on their own clocks. The pacing interface should drop this unused bookkeeping.

Right now, in real time, waitTick checks whether the thread is more than two frame periods past nextDeadline_. If it is, it adds the number of whole periods it slept through to missedTicks_ and moves the deadline to now. takeMissedTicks hands that count out and resets it. DeckLinkInputSim::run and AjaCardSim::waitForInputVerticalInterrupt both call it and ignore the result. The AJA comment says why: the card keeps its own interrupt times, and the DeckLink sim derives stream time from streamStart and the period. So the counter is state that only exists to be cleared. I am removing it, along with the method and the empty calls, rather than keeping it "just in case". I will also grep for any other caller.

With the counter gone, the first-call case (nextDeadline_ == 0) and the late case do the same thing, so they become a single condition that restarts from now. I will update the header comment to say that a late thread starts over from now and that devices keep their own frame times. A test should check two things. First, a thread that wakes more than two periods late gets one tick now and the next one a period later, with no burst of catch-up ticks. Second, the device streams still show gaps in stream time for the frames that were slept through.